Every HTTP request sets up its own repeating timer on the network thread, firing every quarter second, to check its status: stalls, timeouts and upload progress. When many requests run at once, and requests come and go quickly, each one pays for creating, arming and tearing down its own timer on the shared event loop. That work grows with the number of requests. It should not, because all these checks run at the same interval. Per-request status checks should stay as they are, but cost little to add and remove, whatever the number of requests in flight.

Today `HTTPRequest::startRequest` calls `scheduleTimer(kStatusTimerInterval, true, ...)` whenever it has no valid status timer. So every request owns a repeating timer on the loop, armed through a dispatch and re-armed after each firing. All of these timers share one fixed interval, so the loop keeps N `steady_timer`s in step just to call N callbacks at roughly the same moments. For a status poll, only "about every quarter second" matters. Each request's timer phase is irrelevant.

I want one ticker in `NetworkThread::Impl` that serves a list of registered checks. Each check is a small `NetworkTimer` that holds the task and an atomic valid flag. Its `invalidate()` only clears the flag, so cancelling never touches the loop. On each tick, under `checksMutex`, the ticker drops invalid entries. If none remain, it clears `tickerArmed` and stops. Otherwise it copies the list, runs the copies outside the lock, and re-arms. Running outside the lock matters because a check can start a retry, which registers a new check or invalidates the old one. With a plain mutex, that would deadlock if done under the lock. The new entry point sets `tickerArmed` under the same lock. Only the caller that flips it dispatches `armTicker`, so the timer is only touched on the loop thread and is never armed twice. A registration that races with a tick emptying the list just re-arms it.

Some edge cases are acceptable. A new check first runs at the next shared tick, which may come sooner than a full interval. An invalidated check stays in the list until the next tick, but it never runs again and the request only captures a weak pointer. The `this` capture in `async_wait` relies on the loop stopping before `Impl` is destroyed. I should confirm that in the shutdown path. The interval moves to a public `kStatusCheckInterval` on `NetworkThread`, and the request file drops its own constant.

Tests should cover these cases: a check runs repeatedly at about the interval; after `invalidate()` it no longer runs; the ticker stops when every check is gone and starts again on a new registration; and a check that registers or invalidates another check from inside its run completes without deadlock.